Loading a very long playlist from its text file takes longer than it should. The text's storage is already sized from the file up front, but the index of where each line ends still grows step by step as lines arrive, so it is reallocated and copied over and over. Filling these large buffers for the first time also costs a page fault for every small page. I want big playlists to load noticeably faster, with no more memory used and exactly the same lines read, including files that turn out larger or smaller than expected.

Today `reserveFor` sizes `bytes_` from the expected file size, with a fallback when that allocation throws `bad_alloc`. `ends_` gets no such treatment. In `feed`, each line break just calls `push_back` on it, so for a file with millions of lines the vector reallocates many times and copies everything it already holds each time. Both buffers are written once, front to back, and with ordinary pages every fresh page of that memory faults on first touch. Those two costs are what I want to remove.

For `ends_` I cannot know the line count beforehand, but `expected_` gives the total bytes. So I let the vector grow normally for the first batch: at least 1024 entries, or double its capacity. The first time it fills up with entries in it, I take the lines-per-byte ratio seen so far, project it over the remaining `expected_ - consumed` bytes, add 5%, and reserve that many. That needs a running count of bytes consumed. I add `fed_`, which sums the sizes of earlier pieces, plus the offset of the current line break within the piece. The projection happens only once, guarded by `estimated_`. After that, or when `expected_` is not above what has already been consumed (the file grew or the estimate was wrong), growth goes back to doubling, so correctness never depends on the guess. Dividing by `consumed` is fine, because by then at least 1023 breaks have already been passed.

For the page faults I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on any buffer of 4 MB or more, rounding inward to page boundaries from `sysconf`. This is only advice. I ignore its result, and a kernel without the feature behaves as before. I apply it after every reserve, because a reallocation moves the data to new storage. I prefer this to allocating with `mmap` myself, because `std::string` and `std::vector` stay as they are.

Line splitting itself does not change, so a test should pin down that the lines come out the same across piece boundaries, CR/LF pairs split between pieces, and an early stop on a zero byte. I also want a test where the actual line count far exceeds the estimate, and one where the file is larger than `expected_`. `fed_` must keep advancing correctly over many pieces. The writer's periodic `sync_file_range` flush is a separate speed-up for saving.